Several Qt forms (options, setup wizard, category and others) each keep their own private copy of the same small helpers. Each copy expands the app name in caption text, lays out a top-aligned page, and adds named check boxes and radio buttons. The options dialog and the setup wizard also repeat the same browser add-on check boxes. This duplication should be shared, so the forms stay consistent and a fix only has to be made once.

Right now the options form has its own anonymous-namespace Text() and PageLayout(), plus a Box() member that makes a named QCheckBox from expanded caption text. The setup wizard repeats Text, PageLayout (which also takes an optional question label), Radio and Box, and the category form repeats Text. The options header keeps three separate pointers for the browser add-on check boxes, browserExt_, contextMenu_ and quickLaunch_. The wizard keeps the same three, along with proxyType_, address_ and port_. I'm moving all of this into a shared ui/FormPages.h: FormText, AddCheckBox, and group types such as TAddOnBoxes and TProxyServerRow that replace the loose pointer fields. A shared header beats copying the fixes by hand into every file, because the copies have already drifted apart (only the wizard's PageLayout takes a question).

FixedBox stays a member because it needs controller_, but it now builds on the shared AddCheckBox. Whatever code still uses browserExt_ and the other removed fields in ShowModel and TakeView has to switch to the addOns_ group. navigator_ stays a separate field. A test should check that the object names and expanded captions are the same as before, because the form tests probably find widgets by name.